The button-function dialogs do not fully say what they are for. When one closes, its outcome carries the choice but not which button function that choice belongs to, so callers must remember which dialog they opened. Nothing maps a button function code to the dialog that edits it, or a dialog back to its function. The fire key and single key dialogs' labels and notes also have no shared Chinese and English definition next to their rectangles. The outcome should name its function, the mapping should exist both ways, and those texts should be defined and tested in both languages.

Today a dialog's outcome gives choiceIndex, choiceText, fireTimes and, for the single key dialog, the key's scan code and extended flag. Which button function the choice is for is left to whoever opened the dialog. That is fragile: the main window has to keep its own note of which kind it opened, and the function codes the mouse stores (6 through 11 for the dialog-backed functions, judging by the enum casts I want to rely on) are not tied to the dialog kinds anywhere that tests can reach.

So I want two small free functions beside the dialog layout tables. DialogOfFunction takes a raw int and returns an optional DialogKind: 6 gives Windows, 7 Media, 8 HotKey, 9 FireKey, 10 SingleKey, 11 Snipe, and anything else gives nothing. FunctionOfDialog goes the other way and returns an optional ButtonFunction, empty for KeysRecover, which is the seventh skinned dialog and is not opened by any button function. Taking an int rather than a ButtonFunction is deliberate. The byte comes straight from the stored record, so out-of-range values such as -1 or 255 must be answered without first being forced into the enum. The outcome then gains a function field filled from FunctionOfDialog of the dialog's own kind, so every dialog reports it the same way.

An alternative is a switch in the main window beside the code that opens dialogs. But the layout header already says its tables are the truth for the dialog logic and the skin. Putting the mapping there keeps one row per kind and lets the dialog fill its own outcome without knowing who opened it.

The texts go the same way. The fire key dialog draws Times, Make Time and Break Time beside its number boxes, plus two notes: "Time(value range 5-255)" and the long Times note explaining that 0 means firing until the key is released. The single key dialog draws "Please enter a key". I am defining each as a DialogText pair next to the rectangles it is drawn in, Chinese first and English second, and updating the header comment to say so. That is why the layout header now pulls in the language texts header. The Chinese Times note separates its clauses with a full-width comma, and I note that in the header so nobody replaces it with an ASCII one. In the test I spell that comma as \xFF0C and split the wide literal right after it. Otherwise the following 0 would be read as another hex digit of the escape.

The tests should pin down the following. The typical fire key edit now also reports ButtonFunction::FireKey. The key-event test for the single key dialog reports ButtonFunction::SingleKey. DialogOfFunction maps each of 6 to 11 to its kind and rejects -1, 0, 5, 12, 13, 14 and 255. Those cover negatives, the neighbours just outside the range, and the largest byte. A loop over 6 to 11 checks that FunctionOfDialog undoes DialogOfFunction, and KeysRecover maps to no function. A texts test compares each new DialogText in both languages, character for character, against what the dialog should draw.

Beyond this test file, the dialog code has to fill the new outcome field, and the drawing code for the fire key and single key dialogs should probably read these constants instead of any literals it has now; I still need to look at where those strings currently live. The test file needs the layout header included directly, since it now uses the constants and the mapping functions from it.